The string helpers for replacing text and splitting on a delimiter are defined privately inside the version-matching source. The document, record and version-name code all need the same helpers. They should be usable from one shared place, so nobody ends up copying them.

Right now this file defines ReplaceAll and SplitString at the top and uses SplitString in VersionMatches to cut the pattern and the version on ".". ReplaceAll returns the source unchanged when search is empty. It steps past each inserted replacement, so the inserted text is never searched again. SplitString skips the leading delimiter characters with find_first_not_of. If only delimiter characters remain it returns nothing. An empty delimiter gives back the whole text. After that it cuts at every whole occurrence of the delimiter and drops empty pieces.

I'm moving both helpers unchanged into a shared core/strings module. Its header comments spell out those behaviours, apart from the empty-search and empty-delimiter cases, because callers depend on them. This file then just includes core/strings.h. I also need to add the new source to the build and point the other users at the header. Whether <cctype> is still needed here is worth a look. Tests should pin down the empty-search and leading-delimiter cases and the dropped empty pieces.